Exporting addresses together with their cards fails when the address file cannot be written, for example when it is read-only or on read-only media, because the read is wrapped in an ordinary transaction. An export only reads, so it should still work on such files. It should also leave no transaction hanging if reading fails partway through, and a file holding our table names that we did not create must still be refused.

Right now ReadAddressesWithCards opens a connection, calls cnn.BeginTrans(), checks SyncTables::Inspect and HasCardTable, reads through ReadAllWithCards or ReadAll, and then calls RollbackTrans. The transaction is only there so that addresses and cards come from one state of the file. But whatever BeginTrans starts underneath is probably not a plain deferred read, and that would explain why a file that cannot be written gets refused here. There is also no cleanup on the exception path, so a throw from Inspect or from the readers skips the rollback.

I'll issue "BEGIN DEFERRED" myself with cnn.Execute and end it with "ROLLBACK". A deferred begin takes no write lock until something writes, and this path never writes, so one snapshot still covers both reads. I'll wrap the reads in try/catch. On failure I try the rollback but swallow any error from it, so the original exception is rethrown unchanged; closing the connection ends the read anyway. The refusal of foreign tables stays inside Inspect. Tests should export a read-only file with cards, check that a foreign-table file still throws, and check that a failure in the middle propagates the original error.